The script editor shows a horizontal scroll bar even when every line of the script is short. A few lines like "begin … end." still get a bar, and it scrolls into empty space. That wastes a row of the editor, and it makes the editor look unlike a plain memo. What I want is for the horizontal bar to appear only when some line really is wider than the editor, whether that line is loaded, set from code or typed. When the script is replaced by shorter text, the bar should go away again.

Today the Scintilla-based editor leaves its scroll width at the widget's own default. The comment I'm adding records that default as a fixed 2000 pixels. So every script, however short, claims that much width, and the horizontal bar shows. The fix has two halves. First, turn on SCI_SETSCROLLWIDTHTRACKING in TScriptMemo::CreateWnd, so that typing a long line widens the scroll range as it goes. Tracking only ever grows the width, though. On its own it would keep the 2000-pixel starting point, and it would never shrink after a long script is replaced by a short one.

So whenever a new text arrives, I set the width myself. That happens in the bridge's NativeMessage path, right after the text is set and the undo buffer is emptied, and again at the end of CreateWnd once the syntax styling is applied. The new FitScrollWidth method walks every line. For each one it takes SCI_POINTXFROMPOSITION at the line end minus the same at the line start, keeps the widest, and passes that to SCI_SETSCROLLWIDTH. Measuring the pixel difference rather than counting characters respects the proportional fonts and styles. Subtracting the start point cancels out any current horizontal scroll offset. The minimum stays at 1, because a width of zero is probably not a sensible value to hand to Scintilla, and an empty document then has no bar. In CreateWnd the call has to come after ApplySyntax so the styled widths are the ones measured. Walking all lines costs a linear pass per text load, which is fine for scripts of this size.

The test should set three texts in turn through SetText, with the editor already created. A short script should show no bar. A script with one very long line should show one. A short text afterwards should show no bar again, which pins down the shrinking that tracking alone can't do. To detect the bar, grab the window and sample a row near the bottom to the right of the line-number margin: mostly clWindow-coloured paper means no bar, and the trough means a bar.